The grid's Paint routine mixes high-level flow with a long inline block that paints the background picture into the client area outside the cells. Some cell-drawing code also reaches grid state through free helper functions that take the grid as an argument (the filter row, a cell's graphic extent, hover on fixed cells) instead of asking the grid itself. This makes the paint path hard to read and keep consistent. I want Paint and the cell-drawing routines tidied up so each step reads clearly, with no visible change to how the grid is drawn.

Paint currently checks whether FBackGround has a non-empty bitmap or a ColorTo other than clNone, and then works out the visible area inline. It takes the last visible column and row, clamped with std::min against ColCount() - 1 and RowCount() - 1, builds their CellRect, and adds GridLineWidth() to get the right and bottom edges of the drawn cells. Only when the bitmap is non-empty and Display() is bdTile or bdFixed does it paint two strips: the area right of the cells across the full client height, and the area below the cells up to that right edge. Degenerate rectangles are skipped. Tiled mode calls PaintBackgroundTiled and fixed mode calls PaintBackgroundPicture. None of this is Paint's concern beyond "paint the background outside the cells", so I am moving it into its own member and leaving only the guard and the call in Paint.

The behaviour has to stay the same. The guard stays in Paint with the same condition. The extracted routine must keep the inner check on a non-empty bitmap and on tile or fixed display. So a background that has only a gradient (ColorTo set, empty bitmap) still paints nothing here, as it does today. I will keep the strip geometry exactly as it is: the same clamping, the same GridLineWidth offset, and the same split, so the corner region below and right of the cells is covered once, by the first strip. The empty-rectangle check on Right <= Left or Bottom <= Top matters when the cells fill or overflow the client area, so it moves over unchanged.

In DrawCellContents and PaintFixedLook, three calls go through free helpers that take *this: PaintFilterRow, PaintExtent and PaintHoverCell. I am switching them to the grid's own members: FilterDropDownRow() for the filter-glyph row check, GetCellGraphicExtent for the graphic size, show-text flag and alignments, and IsHoverFixedCell for the hover test. I would rather call the grid directly than keep thin wrappers that only forward. I still need to confirm that each member exists with matching semantics and the same out-parameter order for GetCellGraphicExtent, or add it. Then I will check whether the free helpers have other callers and can be dropped.

Around these calls nothing else should move. P.RCol is still what is passed for the graphic extent, and the hover test is still combined with the FHoverFixedCell and FDragColumn checks and the csDesigning exclusion. The header has to declare the new background routine. Any callers of the old helpers in other files need a look.

For testing, the aim is identical output. I want rendering checks for a grid smaller than the client area with a tiled bitmap and with a fixed bitmap, checking that both strips are painted and that the cells are left alone. Then a grid large enough to fill the client, where nothing extra is painted. Then a gradient-only background, where nothing is painted outside the cells. Separately, the filter glyph should still appear only on the filter drop-down row, and the hover look on fixed cells should still follow the mouse and the dragged column during column moving.